The state RAM render tests are slow. Every case that records pairs builds the full ubershader set from scratch, and on lavapipe that takes several seconds of processor time. That is far more than the work the case actually checks. Each case also creates its own device and shader library. The suite should build the ubershader set once and share it, along with the device and library, across its cases. It must still keep each case isolated, with nothing queued, built or submitted left behind for the next one. Cutting this cost matters because these tests run on every build.

Right now StateRAMRenderTest holds its own RasterShaderCache through ownedShaderCache. When recordsPairs is set, SetUp calls setupUber unconditionally, and TearDown resets ownedShaderCache, which throws the whole ubershader set away. So every case pays the lavapipe cost of building those pipelines again. FrameGpuTest now shares the device and the shader library within a suite through shareDeviceInSuite and releaseSharedDevice. That means a per-case cache is the remaining big cost, and it is also the one part that outlives nothing.

My plan is to keep a suite-level cache in a function-local static unique_ptr, created lazily with the same constructor arguments (0, 1). The rasterShaderCache member becomes a reference to it. SetUp builds the uber set only while getUber() returns null, so the first case pays for it and the rest reuse it. In TearDown, the per-case state has to go instead of the whole object. I call destroyShaders and resetQueue, so later cases start with no compiled specialised shaders and no pending work, but the uber pipelines stay. TearDownTestSuite must reset the cache before it calls releaseSharedDevice. The pipelines belong to that device, so destroying them after the device is gone would be wrong, and the validation layer would probably report them as leaked. Every case in the suite uses the shared device, so the uber set always matches the device it was built on.

One edge case is a case with recordsPairs false running first. It simply never builds the set, and a later case builds it. I should check that destroyShaders and resetQueue really clear everything a case can leave in the cache. The pair-recording suite gets the same treatment. To pin this down, the suite should run its cases in any order, and in isolation, with no validation errors between cases or at suite end. The submission counts checked through CountingQueue should stay the same as before, which shows that no leftover queue entries leak into a later case.